The Super FX recompiler, and the tools that check its output, each work out for themselves how a ROM offset maps to a bank and a program address. They use scattered literals such as 0x200000, 0x7FFF and 0x8000, and they keep a second, 64 KiB bank rule for high offsets. These copies can drift apart from the memory map the emulator itself uses. I want them all to take bank membership, bank end, program address and branch reach from the shared memory-map header. Generated unit names, run boundaries and branch targets must stay the same for code in the low banks.

Today the run finder and VxgUnit carry their own mapping. region_end gives the end of a 32 KiB LoROM bank half for offsets below 0x200000 and of a 64 KiB bank above that. sa builds the $8000-$FFFF program address the same two ways. The unit's bank is start>>15 or 0x40|(start>>16). The branch checks differ too. find_runs adds the displacement to the offset in u32 and tests it against end minus a bank size. The unit translator works instead in program-address space with a mask. The IWT R15 case only runs below 0x200000 and masks the operand into the bank by hand. The output file is chosen by start>>15, not by the bank the unit is named for. That makes several copies of the same rule, and each can go wrong on its own.

The memory-map header is gaining the reverse direction: bank of an offset, its address, the bank end, and a same-bank test, all on 32 KiB low banks. I'll route everything through those. sa becomes the low 16 bits of the mapped address. end comes from the bank-end helper, in both find_runs and the delay-slot check. The bank comes from the bank-of helper, and the output index uses unit.bank so the file and the name cannot disagree. IWT targets go through map_vxg_rom_offset with the run's bank, which is the same function the runtime uses to fetch from that bank.

For branches I want one helper, branch_to, used by both places. It computes off+2 plus the signed operand in long long. It returns -1 when the result is negative or falls in another bank. A negative value used to wrap around in u32 and failed the range test only because the wrap left it far above end. Now the sign check handles it. The translator gets -1 directly as "no in-bank target", which means toff must be a signed long long there. I need to confirm that the code reading toff treats negative as "leaves the bank", as it did when it kept the default.

The 64 KiB rule for offsets from 0x200000 up goes away. The new helpers document themselves as covering only offsets below MAP_ROM_REACH. The IWT case now also runs for any offset. So I need to check that no seed or manifest entry puts a run at or above 0x200000. If one does, it would now be split at 32 KiB and named by off/0x8000 instead of 0x40|(off>>16). For everything below that, the results should match what the old formulas gave: the same names, the same bounds and the same targets.

Other code is moving the same way. The checker's "runs past the end of its bank" test becomes an off >= end comparison against the bank-end helper, and its 65816 bank test uses the same-bank predicate. The 65816 flow code trades its opcode tables for flow_ helpers. Any remaining hand-written 0x200000 or 0x7FFF tests in the recompiler tools should get the same treatment, and I'll search for them.

A test should pin down a few things. Generated vrc_ names and table offsets for a known ROM must be byte-identical before and after. A branch in the first bytes of a bank with a negative displacement must yield no target, including at offset 0. A branch that lands exactly on the bank end must be rejected, while one landing on the last byte must be accepted. An IWT R15 in a bank above 0 must seed the offset in that same bank. A run that reaches the bank end must stop there, and the checker must report it as running past its bank.